When the profile name field is being typed in, its border currently uses the selection stroke colour. It should instead show the outline a pressed widget gets, white on the dark theme and black on the light one. That way an active text field reads like any other pressed control in both themes. At rest it should keep the row's usual outline.

Right now profile_table compares ImGui's active ID with the ID of "##profile_name" to tell whether the field is focused. When it is, it pushes ImGuiCol_Border with current_visuals().selection_stroke.color; otherwise it uses colors.outline. The selection stroke is meant for selected text and items, so a field in use doesn't match the pressed look other widgets show. The fix is to take the border colour from visuals_in_force.active.bg_stroke.color, the stroke of a pressed widget, while leaving the resting outline and the frame background pushes alone. I'll update the comment to match. Selected text still sits on the selection background, so that part of the comment stays.

For the test, I want a version for each theme that collects the opaque vertex colours along the field's left edge in the host window's draw list. At rest, that set should include colors.outline. After clicking into the field and drawing another frame, it should include the active bg_stroke colour and no longer include the outline.